The main window's optional parts are wired up loosely. Start-up, close and file-type steps are separate optional callbacks, each of which has to be checked for being unset. The Info, EQ and About windows are null until they are set. The Copy dialog reports back through its own set of callbacks.

Worse, a start-up step that throws anything other than a standard exception escapes, so the window is never created. I want any failing start-up step to end in an error message while the window still appears. A program should supply its main-window hooks as one object, and anything left unsupplied should simply do nothing.

Today `MainFormHooks` is a struct of `std::function` members that the window takes by value. `FormCreate` runs each start-up hook through a local `step` lambda that returns early if the hook is empty. It catches only `std::exception` and passes `e.what()` to `dialogs_.showError`. Any other thrown type leaves the constructor, which is the failure the task describes. The companion window pointers start at `nullptr`, so every place that reaches them probably needs a null check. `TCopyForm` gets a `Callbacks` aggregate. Its `setOtherWindowsEnabled` lambda toggles the input windows and reactivates the main window on re-enable, and its `copied` lambda calls `RefreshPanel`.

I'll turn `MainFormHooks` into a class with virtual methods whose default bodies do nothing. A shared `none()` instance gives the window a default, and the window holds the hooks by reference. A program then overrides only the steps it has, and call sites need no emptiness checks. The destructor is protected and non-virtual because the window never owns or deletes the hooks. That also means the constructor comment has to say that `hooks` must outlive the window.

I'm choosing a virtual interface over keeping `std::function`. One object naturally carries program state across `readSettings`, `storeSettings` and `openDroppedFile`. The same reasoning applies to the Copy dialog, so the window privately implements an owner interface, `CopyDialogOwner`. Its `dialogOpened` and `dialogClosed` replace the boolean callback and should keep its behaviour: disable the input windows on open, re-enable them and reactivate the main window on close. `copied(from, to)` still just refreshes the panel.

The companion pointers default to each window type's `none()` object. The public comment still promises that any window passed as null does nothing, so `setCompanionWindows` needs a look: a null argument must fall back to the none object, not be stored. For start-up errors I'll route each hook through the existing `runCommand` with a handler that shows the error through the window's own `dialogs_`. An `errorText` helper rethrows the exception pointer and yields `what()` for standard exceptions or "Unknown error" for anything else. The other hook calls in the source, such as the dropped-file, close and file-type paths, must switch from function calls to method calls. The include also moves to `editing/companion_windows.h`. The `TCopyForm` constructor and its callers have to take the owner reference in place of `Callbacks`. Any other code that builds `MainFormHooks` with designated initializers has to become a subclass.

Tests should cover four things. A window built with no hooks should come up and close without calling anything. A hooks subclass that throws a non-standard value from `readSettings` should still leave a created window and produce exactly one error saying "Unknown error". A standard exception should show its message text. Opening and closing the Copy dialog should disable and then restore the main window, and a copy should refresh the panel. Passing null to `setCompanionWindows` should leave the related menu steps harmless.